Building the spectrogram for a long recording is slow, and the report waits on it. Today every window overlaps the previous one by half, however wide a column is, so a long file costs two FFTs per window length. On top of that, each input sample goes through a per-sample call. Make the spectrogram noticeably cheaper to build for long files. Every sample must still count, narrow columns must look as they do now, and wide columns must still average enough windows to give a stable picture.

At the moment `SpectrogramBuilder` sets `hop` to the smaller of `columnFrames` and `fftSize / 2`, both in the constructor and in `mergeColumnPairs`. Windows therefore always overlap by at least half, even when a column is many windows wide. `push` walks frame by frame: it sums the channels into a float, scales by `gain`, and calls `feed`. `feed` writes one sample into `history`, wraps `historyPosition`, increments `framesFed` and checks whether the window centred on `nextCentre` is complete. The plan is built with `FFTW_ESTIMATE`. For a long file the cost comes from two places: FFTs at half-window spacing, and per-sample bookkeeping around a very small amount of actual work.

Overlap only matters when a column holds few windows. Once a column is wide enough to average many of them, half-overlapping windows add little. I'll put the hop choice in one helper, `hopFor`. It uses `fftSize` when `columnFrames >= 8 * fftSize` and `fftSize / 2` otherwise, still capped at `columnFrames`, and both the constructor and `mergeColumnPairs` call it. A column at the threshold still averages at least eight windows, and every sample still falls in some window. Because `mergeColumnPairs` doubles `columnFrames`, the hop can move from half to full partway through a file. That is fine, since it is recomputed at the same point it is today. I'm also switching the plan to `FFTW_MEASURE`. Planning costs more once, but each later transform can be faster. `FFTW_MEASURE` writes into the input and output arrays while it plans. That is probably harmless here, because `fftInput` is filled before each transform. I still need to check whether builders are ever constructed concurrently, since the FFTW planner is not thread-safe.

For the feeding path, I'll split the bookkeeping out of `feed` into `advance(samples)`. `feed` keeps its single-sample form, probably still used for the silence in `finish`. `push` then works in spans, each limited by three things: what is left of the piece, the frames until the next window is due (`nextCentre + fftSize - framesFed`), and the room left before `history` wraps. Inside a span, one channel is a plain `copy_n` straight into `history`. Several channels are copied from the first, then the rest are added, then everything is multiplied by `gain`. That keeps the old order of float operations (0 plus the first channel is exact, the sum runs in the same channel order, and the scale comes last), so the output should match bit for bit. The single-channel case matches too, because `gain` is 1 there.

The exact span limits are essential, because `advance` tests equality in two places: `historyPosition == fftSize` and `framesFed == nextCentre + fftSize`. A span that ran past either point would skip a wrap or a transform. The loop also relies on the due distance never being zero when it is read. So after every transform, `framesFed` must sit strictly below the next due point, which should hold as long as `transform` moves `nextCentre` forward by a positive `hop`. I'll confirm that, because a zero span would loop forever.

The header needs the `advance` declaration next to `feed`. No caller outside the builder should notice anything except speed.

Tests should pin down a few things. The hop should be `fftSize / 2` just below the 8× threshold and `fftSize` at it, and it should equal `columnFrames` when columns are narrower than half a window. Span feeding should give the same columns as per-sample feeding for pushes of awkward sizes: pieces that straddle a history wrap, pieces that end exactly on a due window, and mono, stereo and multi-channel input. Columns should still come out right after `mergeColumnPairs` switches the hop mid-stream.